In the non-analytical update window, when I click another project while the open abstract has unsaved changes and the save is refused, the window correctly stays on the abstract and keeps my edits. The project list, though, highlights the project I clicked. It should stay on the project whose abstracts are still listed, so the screen agrees with itself.

Today `push()` touches `lstProjects` only when its row count differs from `m_logic->projects.size()`, and then it refills with no selection (-1). Otherwise it leaves the widget alone, so the row the clerk clicked stays current even when `chooseProject` returned early because the Save Options answer or a refused save kept the abstract. The abstract list, grid and caption still belong to the old project. Now that refusals keep the edits on screen instead of rereading the abstract as stored, this mismatch is easy to reach.

The logic should own the selection. It gets a `selectedProject` that is -1 after `open()` and is set in `chooseProject` only after the abstract is released. `push()` then fills the list at that row, or just sets the current row when the count is unchanged, the same way `lstAbstracts` already takes `selectedAbstract`. Setting the row from `push()` must not fire `chooseProject` again. I expect `m_pushing` covers that, but the slot still needs a look. A test should refuse a save during a project switch and check that the list's current row is the old project and the edits are still marked changed.